When the board drops into its bootloader and no USB path ties it to a specific block device, the search for an unmounted bootloader drive takes the first fresh candidate it finds. If two or more such drives are present, for example a second board in BOOTSEL mode, it may mount and flash the wrong one without saying so. When more than one unmounted drive could be the board's, the search should stop and report that several drives are present rather than guess.

Today `unmounted_bootloader` walks the listed block devices and skips any that are already mounted. A device whose `usb_path` matches the board's known USB path is returned straight away. Otherwise, when the board's path is unknown or the device has none, and `anothers` does not rule the device out, the first qualifying device goes into `found`. Later candidates are ignored because of the `!found` guard. `wait` then mounts that device once it has been seen for `MOUNT_AFTER_S`. The order of the device list decides which drive is chosen, and that is arbitrary.

I'll collect every qualifying fresh device instead of keeping only the first. If there is exactly one, I return it. If there are several, I return nothing and report that through a `bool& several` out-parameter, which I reset at the top so the early returns leave it false. In `wait` I check it and return `several_drives()`. Whether that already exists as a Result constructor alongside `mount_drive` still needs a look. I could have changed the return type to a variant, but the out-parameter keeps the early return paths untouched. The header declaration has to change to match.

An exact USB-path match still wins right away even if other fresh devices exist, because that match is certain. Only the ambiguous case gives up. Tests should cover these cases: two unmounted fresh devices with no path leads to a several-drives result, and nothing is mounted. One device mounts after the delay as it does now. A path match alongside other candidates returns the matched one.